When a reply is saved as a draft, its place in the thread is lost. It keeps no record of the message it answers and no list of earlier messages in the thread. Reopening the draft on this device or on another replica, then sending it, produces a message that mail clients cannot attach to the conversation. The replicated draft should carry the thread along with the rest of the draft. Values that cannot go into a header should be dropped. A fresh draft saved over a reply must not inherit the old thread, and discarding the draft must clear the thread too.

The draft lives under the "draft" key in the replicated document. SaveDraft, load_draft and DiscardDraft round-trip the visible fields, and an existing test checks that a discarded draft loads back as an empty DraftData. DraftData is gaining in_reply_to, an optional single id, and references, an ordered list of ids. Message building elsewhere now emits In-Reply-To and References from those fields. Persistence has to keep them too, or a reply reopened from Drafts or synced to another replica comes back unthreaded.

My plan is to store in_reply_to as a plain string under "draft" and references as one string holding a JSON list, so the order survives as a single register. Saving writes each key only when there is something to write. Otherwise it removes the key, so a fresh draft saved over a reply leaves neither key behind and does not inherit the thread. Loading has to be defensive, because another replica or an older writer may have stored anything. An in_reply_to that fails the message-id text check loads as absent. A references value that does not parse as a list loads as empty, and individual entries that are not usable ids are dropped on save, so "bad id" never persists. DiscardDraft probably already clears every key under "draft". The test confirms that by checking the key set is empty afterwards.

The test needs to pin several things down. A reply round-trips with its invalid references entry removed and the order kept. A second replica loads an identical draft from the same changes. Saving a thread-less draft removes both keys, not just empties them. Hand-written junk such as "a b@x" or "{not json" loads as absent. Discard leaves nothing under "draft".